Column names for the reader and staff tables are typed out as string literals in several places: the desk core's reader setup, the reader row read/write helpers, the reader grid, and the group and lookup helpers. The same name sometimes appears in different letter case, and a typo would only show up at run time when a field lookup fails. I want every place that reads these tables to take its column names from the one shared schema definition, with no change in behaviour. Then a rename or misspelling is caught in one spot, and code can be checked against the schema.

In `TDeskCore::SetupReader` the reader row is found with `Schema::Reader::PortNo`, but every other column is read through a small `field` lambda. That lambda turns a Latin-1 literal such as "ENABLE", "OUTPORT", "BPPORT", "LOCKTIME" or "MOTION" into a `QString` for `FieldByName`. So one function mixes a schema constant with free-text names. In `logAndAnswer` the per-port access right comes from `staff.FieldByName(portColumn(p))`, a local way of building the staff column name for a port that lives apart from the staff schema. The lambda pattern is repeated in the reader row helpers, and the grid spells the same columns in lower case. The names drift apart only because they are written out by hand each time.

I'll drop the lambda and call `table.FieldByName` directly with the `Schema::Reader` constants for Enable, OutPort, BpPort, Mode, Desc, LockTime, Model, Apb, Capture and Motion. For the rights lookup I'll use `Schema::Staffs::Com(p)`. I could keep the lambda and just pass constants through it, but once the argument is already a `QString` the lambda does nothing and only hides the call. I have to check that each constant has exactly the text of the literal it replaces. I also have to check that `Com(p)` builds the same column name as `portColumn` for every reader port. The grid used lower-case names, so matching is probably case-insensitive, but I'll confirm that before relying on it. If `portColumn` has no other callers it should be deleted. The `Schema::Reader` and `Schema::Gid` constants need to exist in the schema header, and files that use them must include it.

A test should load a reader row and confirm that every property set in `SetupReader` matches the stored values. It should also confirm that for both `s.port` and `s.lockPort`, the right read from the staff record is the one for that port's column.